Several test files each define their own copy of a pixel-comparison helper for bitmaps, plus other small scripting helpers. Keep one shared version in the test support code so the copies cannot drift apart. Bitmaps of different sizes should compare as unequal, not be read out of bounds.

This core test file keeps a local same_pixels in its anonymous namespace. The helper walks a's height and width and compares getpixel results. The editing tests carry an identical copy. Neither checks that b has the same dimensions. If b is smaller, the loop reads outside it, and whether that passes depends on what getpixel returns there. So I am moving the helper into the shared render test helpers, declared next to identity_color_map. The shared version returns false at once when w or h differ.

In this file the only work is to include the render helpers header and delete the local definition. The existing same_pixels call sites, such as the DispDate test, should then resolve to the shared function. A local copy left in the anonymous namespace would probably clash with the shared declaration, so it has to go everywhere. The tests that already use the helper still exercise it. A mismatched-size comparison returning false could also be pinned down directly.